The fuzz harness compares the driver's "ERROR" report number and its word parsing against the C library. It only checks numbers that strtoll can hold. In CheckResponse, long numbers are not compared at all. In CheckWordParse, a parse that sets errno is skipped. So the driver's handling of very long decimal numbers, positive or negative, is never verified. Those numbers should also be checked: the result must be the number's exact value modulo 65536, negatives as 16-bit two's complement. The header comment that describes what each check expects should say so too.

At present CheckResponse computes a reference with std::strtoll only on the branch it takes for short numbers. That branch probably depends on the digit count it has already worked out. When the number is longer, the function returns without any check. CheckWordParse calls strtoll and compares only when errno stays 0. On ERANGE it also checks nothing. Long inputs are exactly where a driver that folds digits into a 16-bit value could go wrong, so leaving them unchecked hides the interesting cases. The header comment also still says strtol for the response check, while the code uses strtoll.

I can't just trust strtoll past its range, because it saturates at LLONG_MAX or LLONG_MIN. The saturated value modulo 65536 has nothing to do with the real number's residue. A wider integer type would only push the limit out, since the fuzzer can supply any number of digits. So I'll add a small helper, Modulo65536, that folds the digits one at a time and reduces modulo 65536 at each step. The running value stays below 65536, so v*10+9 fits easily in unsigned. For a negative number it returns (65536 - v) % 65536, which is the two's complement result and maps "-0" and multiples of 65536 to 0.

In CheckResponse I reuse the digit pointer d and the count digits that the function already has, taking the sign from *p. In CheckWordParse I find the digits the way strtoll does. That means skipping blanks with IsBlank, which matches isspace in the "C" locale, then reading an optional '+' or '-' and counting the decimal digits that follow. The only ERANGE case strtoll has is a long digit run, so the count is always non-zero there. Leading zeros change nothing in the fold, and stopping at the first non-digit matches strtoll's end of parse.

The fuzz checks should then pin down a few cases: long positive and negative numbers give their exact residue, numbers just beyond the long long range give the residue rather than the clamped value, and a huge negative multiple of 65536 gives 0.